The project view tests carry clutter that makes them harder to read. One test declares a list it never uses and copies the window's recorded calls only to sort the copy. Another keeps a one-use rectangle in a local. A third checks the Tab order one element at a time in a loop, so a failure reports only the first bad index instead of the whole order. I want these tests shorter and plainer, with the same checks, and a Tab-order failure that shows the full sequence. This matches the tidying going on in the sibling test files.

There are three spots to change. In `rowClickOpensDevicePageAfterSorting` a `QRect first` is computed and then used once for the click point, so I can inline `visualItemRect(list->item(0)).center()` into the `mouseClick` call. In `headerButtonsReachWindow` a `QStringList calls` is declared and never touched. The result check then copies `m_window->calls` into `seen`, sorts the copy, and compares it. In `largeProjectListedInTurns` the rows reached by Tab are collected into `rowsTabbed`. The test checks the size against `list->count()` and then runs a `QCOMPARE` per index.

For the header test I drop the dead variable and sort `m_window->calls` in place before comparing it with the three expected names. Sorting mutates the fake window's record, but it happens just before the test's final comparison. That is harmless as long as the window is rebuilt for each test, which I should confirm in the fixture's init. The order of the clicks never mattered here, because the loop follows `findChildren` order, so sorting stays the right way to compare.

For the Tab order I build the expected sequence 0, 1, …, count−1 with `std::iota` into a vector sized `list->count()`, and compare it with `rowsTabbed` in one `QCOMPARE`. That needs `<numeric>`. I switch `rowsTabbed` to `QVector<int>` so both sides have the same type, since `QCOMPARE` needs matching types. A single container comparison covers both the old size check and the per-index check. A row tabbed twice, a skipped row, or a swapped pair each fail it. The failure message comes from one comparison of the whole container rather than from whichever loop iteration hit first. I could keep the loop and add a message, but the whole-vector comparison is shorter and says what is meant: the rows are reached in order, each once.

None of this changes what is tested. The click on the first visual item must still produce `"page 3"`. The header buttons must still yield exactly `closeProject(false)`, `deviceSetting` and `projectMetaDataEdit`. The Tab walk must still visit every row once, in row order, before the click on row 1 checks `"page 2"`.